When the program quits while a book is still loading, the load's final step is refused and the book is never freed if it never got a panel, since no tab exists to free it. That book should be released, not leaked, at shutdown.

Today the worker ends the load by running its last step on the main thread through sync. That step shows the panel or an error, queues a closed tab, or calls r_.fini. If the program is quitting, sync throws and the catch block does nothing. Once a book has a panel, freeing it belongs to the tab-closing steps. A book that failed or was still loading before the panel step has no tab, so nothing ever deletes book_. The event loop that might still have touched it has already ended.

I'll add a local flag that the lambda sets as soon as it runs. In the catch, I delete book_ only when the lambda never ran and panel_ is null. That way I never free a book the main thread already took over, and never one a tab owns. The StartBookLoad comment in the header also needs a line saying the book gets freed in this case. A test should quit during a load that has not yet reached its panel and check that the book is destroyed exactly once. It should also check that a book with a panel is left alone.